With many uploads now posted ahead of the queue's head, each small file costs far more than it should. A file opened ahead is read to identify it, then read again when its turn comes, even though it has not changed. Every task that completes also forces the upload journal to disk on the spot. Batches of many small files should no longer pay for a second read or for a disk flush per task. The journal must still lose nothing when the process is killed, and at most the last seconds of records on a power loss. A task that stops must still reach disk at once.

Today `startFile` always calls `TFileIdentity::Of`, which reads the file to identify it. `OpenAhead` calls `startFile` while the file waits behind the head. When the file's turn comes, `beginFile` calls `startFile` again, so the same file is read twice within moments. `EndTask` also calls `m_journal.Sync` for every task, and that runs `fdatasync`. With the poster now allowing many more series ahead per connection, both costs grow with the number of files.

For the reads, I want to keep the identity found ahead in a hash keyed by path, `m_aheadIdentities`, and reuse it when the file takes its normal turn. A small helper, `identityOf`, does the lookup. It removes the entry either way, so the hash never grows beyond the files currently waiting. It reuses the stored identity only when the call is not itself an ahead open, and only when the file's size and last-modified time still match what was recorded. Otherwise it reads the file again. If a file is opened ahead a second time, it is read anew and the entry is stored again. When the batch changes, the hash is cleared along with the other per-batch state, so no identity carries over into another batch. Matching on size and time rather than reading again is deliberate: a change to the file between ahead and turn almost always shows up in one of the two, and a full read is exactly the cost I want to avoid.

For the journal, `append` already paces its syncs on a timer. I want that pacing exposed as `SyncSoon`, which syncs only when the pacer says a sync is due, and used for completed tasks. The records are already written to the file, so a killed process loses none of them, and a power loss costs at most the pacing window. A stopped task still calls `Sync` at once. Whether the batch's end forces a full sync through `batchThrough` still needs a look.

Tests should pin down four things. A file opened ahead and left unchanged is identified once. A file whose size or time changes between ahead and its turn is identified again. A completed task's end does not force the journal to disk, while a stopped task's end does.